The "Set material property" dialog accepts materials the engine cannot analyse. Young's modulus can be zero, and Poisson's ratio can be anything from 0 up to 1e10. The dialog should only hold values that the project reader would also accept, so a user can never set up an unusable material.

Right now the Property dialog gives yModSpinDesign a range of 0 to 1e10, and poissonSpinDesign also gets 0 to 1e10 with two decimals. A Young's modulus of 0 gets through, and so does a Poisson's ratio of 0.5, 1 or anything huge. A negative Poisson's ratio, which is a real material, is refused. The simplest fix is to narrow the spin box ranges so typed values get clamped. Young's modulus gets a minimum of 0.000001, the smallest value its six decimals can show. Poisson's ratio moves to three decimals with a range of -0.999 to 0.499. The two bounds are exclusive in the engine's rule, and clamping has to land inside them. I call setDecimals before setRange, because the box rounds its range to the current decimals and two decimals would turn 0.499 into 0.5. Density probably already stops at 0, but that still needs a look.

The test should type edge values into each box: modulus 0 and -2, ratio 0.5, 1, 1e308 and -1, a valid -0.2, and a density of -1. It should check the value each box holds afterwards. Then it clicks Ok and checks that the accepted material passes Materials::refusal, the same check the project reader uses.